When `organize` runs long enough to show its progress line on a terminal, it redraws that line with erase-line control sequences even when TERM says the terminal cannot redraw a line, as with `TERM=dumb`. That leaves escape junk in the output of dumb terminals and similar consoles. The progress line should stay on capable terminals such as xterm and be left out where TERM marks the terminal dumb.

Today the CLI probably decides whether to draw the progress line only from whether its output is a terminal and how long the run has lasted. It then rewrites the line with the "\033[K" erase-to-end-of-line sequence. A dumb terminal cannot act on that sequence, so the user sees the raw bytes. The fix is to also read TERM and leave the progress line out when it says "dumb". I treat it as a plain check on the environment rather than something that scrapes terminfo, because it only needs to know whether redrawing works. I still need to look at where the progress reporter decides to draw, to find the right place for the TERM check. An unset or empty TERM probably deserves the same answer as "dumb", but I need to decide that when I read that code.

The end-to-end test has to create a real terminal and a run that lasts. `script -qec` supplies the pty. strace holds back the first renameat2 by 1.5 s so the progress line has time to appear. The test organizes two files under TERM=xterm and then under TERM=dumb, and captures what the terminal saw. It expects "\033[K" to be present only for xterm, and undoes the run between rounds. LeakSanitizer cannot work under ptrace, so leak detection is turned off. The test is skipped when strace or script is not installed.